Several neighbour-link tests begin with the same three steps. Each starts this server as region 1 beside a region 0 named alpha.test, resolves host names the way start-up does, and then takes region 0. The copies make the tests longer and hide what each one is actually checking. They also have to be edited one by one if the setup changes. I want the setup in one place in the fixture, with the tests behaving exactly as they do now.

Right now both ALoginFromAnAddressNotInTheAnswerHasTheNameLookedUpAgainAtMostEveryTenSeconds and ALookUpThatFindsNothingKeepsTheAnswerThereWas do the same three things. They call startAs(1, twoRegions("alpha.test", "127.0.0.1", testsupport::freePort())), call regions->resolveHostNames(), and fetch regions->getRegion(0). Only then do they get to their own assertions. The one thing that differs between the tests is the answer set on TestNameService beforehand. That answer has to be in place before resolveHostNames runs, because the first ASSERT_EQ on lower->addresses depends on it. I'll add a protected fixture helper next to twoRegions that does start, resolve and fetch, and returns the Region pointer. Each test keeps its own TestNameService and its names.answer call ahead of the helper, so the order stays the same. names.started() is still read after the helper, so atStartUp still counts the start-up lookup.

I considered moving the setup into SetUp, but other tests in the fixture start differently. Only the tests that need a named neighbour should pay for it, so an explicit call reads better. The helper's comment should say that the lookup goes through whatever name service the test has set, since that is an implicit dependency. Other tests in the file that begin the same way probably should use the helper too, and that needs a look. No new assertions are needed. The existing tests are themselves the check that behaviour hasn't moved.